The command-line tool only builds and behaves correctly on POSIX systems. Its progress display calls `isatty` directly and installs a `SIGINT` handler with `sigaction`, and neither exists on Windows. The tool should also run on Windows. It should show progress when standard error is a terminal, and Ctrl-C should stop a long command cleanly. Messages on standard error should be UTF-8, just as standard output is.

Right now the terminal progress service decides whether to draw progress with `::isatty(STDERR_FILENO) == 1`. `InstaloAvanceTerminal` fills in a `struct sigaction` so that `alInterrumpir` catches SIGINT. That handler sets `interrupcion` when `hayComando` is true. Otherwise it restores `SIG_DFL` and re-raises the signal, so the process dies as it always did. All of this depends on `<unistd.h>` and POSIX signal APIs, which are what stop a Windows build. I could scatter `#ifdef _WIN32` through this file. I would rather move the platform work behind a small `platform/Terminal.h`. `PrepareTerminal()` answers whether stderr is a terminal, and on Windows it probably also turns on virtual-terminal processing so the progress redraws work. `OnInterrupt(callback)` takes a plain `bool()` callback: true means "handled, keep running" and false means "let the default termination happen". On Windows that fits a console control handler naturally, and on POSIX it can wrap `sigaction` and keep the old reset-and-raise path.

The handler's semantics must not change. When no command is running, Ctrl-C still ends the process. When one is running, it only sets the flag. The callback runs in a signal or handler-thread context, so it should touch only the atomics. Alongside this, `main` calls `platform::PrepareStandardStreams()` early, and the stderr messages switch from `qPrintable` to `qUtf8Printable` so both streams are UTF-8. A test should check both `alInterrumpir` outcomes: it returns false with no command and true with `interrupcion` set when a command is running.